A few statements in the test sources run past the project's column limit, and some data-row and list layouts don't match what the formatter produces. The limit looks like about 100 columns, judging from where the wrapped lines break. So running the formatter over the tree rewrites these test files, and that noise ends up in unrelated reviews. The test files should be brought into the formatter's canonical layout so that a format check passes cleanly. No behaviour, test data or expected messages should change.

In this test file, the folder fixture builds the backup path with a single mkpath call whose concatenation runs past the column limit. The data function for the broken-filing cases puts each row name and its breakage tag on one line and lines up the expected message under the tag. The QCOMPARE on the staged list packs the six file names onto two lines. None of these is what the formatter emits. The companion test file has the same issue in several places: the Crc32 and FrameDecoder piece loops, the "nul" row, and the HMAC comparison. All of it is layout only.

I apply the formatter's own output instead of hand-wrapping, so that a second run of the formatter is a no-op. That is why the results look a little odd. The newRow calls break after the row name and stream the breakage tag and the expected message together on the next line. The string list goes one element per line because its bin-packing rule rejects the earlier two-line packing. I keep every literal byte-for-byte, including the Japanese messages with their trailing ": ", the row names, the "backup/" prefix and the order of the list entries. Those are what the data-driven cases and the staging comparison actually check.

Since nothing semantic moves, no new test is needed. What needs checking is that the existing suites still compile and pass unchanged, with the same row names and the same expected strings. The formatter should also report both files as clean. Other sources in the project may have the same overlong lines, and they probably want the same treatment so the check passes everywhere.